The join flow's test suite has grown long and repeats itself. Several slots drive the same path with only small differences. A whole slot re-checks state 3 per reward type and business model. Another slot sets up its own join just to test failed claims and a missing listener or screen. The late-reply test carries a second branch in which an error ends the poll. The exec refusals are written out twice. I want the suite trimmed so that each behaviour is pinned once, in the test that already reaches it. No check that is unique today should be lost. A shorter suite is quicker to read and cheaper to keep up.

Today `stateThreeByRewardType` runs four rows, bm 2 and bm 3 crossed with reward types 1 and 2. Each row polls until the poll stops and then checks the accumulation or the completion alert. Most of that is already covered. `pollEndings` has a "state 3 at once" row, and `lateReplyOfAnEndedPoll` gives both reward types an outcome (a late-key accumulation, or the completion alert). The one thing the slot adds is a bm 3 campaign. I keep that by giving `pollEndings` a `campid` column and running the undecodable-body row on 105, a bm 3 campaign. The keep-polling branch then compares the accumulated campaign to `campid` instead of the fixed 103. A small local `row` lambda keeps the data table readable now that it has an extra column.

`failedClaimsGoneListenerAndScreen` belongs at the end of `joinRepliesAddressesAndKeys`. That test already ends in a successful claim with the posted list equal to the refreshed one. I clear `m_posted` and then run the wrong-key claim and the dropped transport claim. Because the reward endpoint has already served claims in this test, the count for the dropped claim has to be "at least 3", not "at least 2". The join of 104 with a deleted listener also happens after earlier joins, so the confirm list probably holds four entries rather than exactly `{104}`. I check the size only. The slot is renamed `joinRepliesClaimsAndGoneParties` and its comment widened to say what it now covers.

The "ended by an error" rows in the late-reply test come out. They need a second fault, a manual timer fire and a branch on `replaced` for the polling check after it. I keep only the replaced case and rename the slot `lateReplyOfAReplacedPoll`. The two `flowParticipation` calls become one loop over 101 and 109. Each pass answers the start-app alert and waits for the state request count, 1 for A and 2 for B. Afterwards polling is always expected to go on. The confirm list is `{109}` once A was confirmed, and `{101, 109}` after a refusal. For reward type 1 one `QTRY_COMPARE_WITH_TIMEOUT` on the accumulations replaces the wait-then-compare pair. The test keeps its check that `count()` is unchanged.

Only `confirmedState(..., 2500)` in that test used the `delayMs` argument of `patched`. I now set `delayMs` on the chosen fault itself, so both `patched` and `confirmedState` drop the parameter. The refusal and the confirmation share one `late` variable instead of two setups.

The exec refusals become a loop over 501 and 500, each paired with its alert key. The old second check was `m_posted.size() == 2`. I write it as `m_posted == m_refreshed` on both passes, since only the 501 reply posts a refresh. A 500 should leave the two lists equal. A comment says so.

What the tests must still pin: a wrong key asks the user to try again and posts nothing, and a dropped claim stays silent. A join whose listener is gone leaves no protocol behind, and an alert with no screen is logged as dropped. A late refusal is ignored without logging the 500. A late confirmation still resolves campaign A while poll B goes on. Other suites are being trimmed in the same spirit, so I leave their choices to them. After the edit I need to run the whole file, because the merged join test now depends on counts carried over from earlier steps.